The login command number, and the other protocol command numbers, are each hard-coded as file-local constants in several connection and dispatch sources. Some are even written as bare case labels. I want one shared definition that every file uses, so the numbers cannot drift apart and the code reads by name.

Right now this login-block builder keeps its own kLogin = 18 and writes it into packet::CmdLow. Elsewhere kCmdLogin = 18 shows up again in at least two places, and the dispatch switch uses a plain "case 18". The same thing happens with the hand-start, user-left, keep-alive, reconnect, chat and discard values. Nothing is wrong with the bytes being sent today. The risk is that a correction made in one copy would silently miss the others. I'll take the values out of the local anonymous namespaces and have every user include the shared command header from dispatch, CMD_LOGIN in this file's case.

This is a rename only. Each replacement has to keep exactly the number it replaces: login stays 18, reconnect 28, reconnect reply 29, and so on. I need to look at the header's values against each removed constant and each switch case. The layout constants kNameAt, kNameMax and kTicketAt stay local, because they describe offsets, not commands. A useful test builds a login packet and checks that byte CmdLow still equals 18.